Today the tray icon animates only while a fetch or round is running. A workbench run, which can also take a while, leaves the tray static, so a user with the window hidden cannot tell that work is in progress. A workbench run should animate the tray from its start to its end, just as a fetch does. Single steps, exports and cache cleaning should not animate it.

RoundController already listens to CommandActions::applied. That signal fires after every change of the commands' states, and today the handler only calls FollowSchedule. The tray animation, by contrast, is started and ended only inside the runner's own fetch and round paths, so nothing reacts when the busy state switches to Activity::WorkbenchRun. The simplest place to catch a workbench run starting and ending is this same applied handler. I'll add a runner method, FollowBusy, and call it there before FollowSchedule.

FollowBusy does nothing while running_ is set, because a fetch or round manages its own animation. Otherwise it starts or ends the animation only when "a workbench run is running" differs from tray_.Animating(). That makes repeated signals harmless. Ending goes through EndAnimation, so the tray probably returns to its normal image. The header needs the declaration. A test should enter each activity, call FollowBusy and check that only WorkbenchRun animates. After the scope closes, the tray should be normal again, and the image sequence should be ICON0, ICON1, NORMAL for the run and empty for the others.